The chord setup page currently opens as its own top-level window on the screen, owned by the host's window. When the host moves its window, the page stays behind. It should instead lie inside the editor's window, cover it exactly, move along with the host's window, and still take the keyboard.

Today the chord setup page has to be made as a Dialog. The X11 platform gives a Dialog the root as its parent, so it is a top-level window with its own screen position. Only a Child is reparented into the ParentHandle, and only a Child's ConfigureNotify updates its bounds from parent-relative coordinates. A Child, though, gets no keyboard. Apart from an open menu's popups, UpdateGrab and MapNotify only give the focus and the key grab to a Dialog. That matters because hosts keep the focus on one of their own windows. Neither existing kind gives both behaviours, so I am adding a Page kind to TWindowKind: it is placed like a Child and takes keys like a Dialog. Overloading Child with a flag would blur the editor's own window and the page.

On the platform side I need a small helper that is true for Dialog and Page. It should replace the Dialog checks in UpdateGrab and MapNotify. Parent choice and ConfigureNotify then treat Page like Child. The comments on TWindowParams should say that ParentHandle and parent-relative Bounds apply to Page too. The Windows platform probably needs the same treatment and still needs a look. Tests should pin down four things:
- the page is one window inside the editor's child, covering it exactly;
- no new top-level window appears;
- the picture stays the same after the host window moves;
- typing into the page's field still reaches it while the host holds the focus.